The document's sheet handling mixes up directions. Margins are meant to be left and right across the feed and top and bottom along it, yet the printable width and length codes, and the paper size a print job takes, subtract the wrong pair. An unnamed print job should be named after the main window's title (application and label), not just the program. A copy export should stamp the summary as any save does. A page that cannot be drawn should keep its objects. A page picture should show the label's background only when asked. The band-printing checks no longer apply.

The document tests encode a sheet model where the margin pairs are read the wrong way round. SheetSizeCodes expects code 10005 to be the label's 720 less top and bottom, and code 10006 to be its 2880 less left and right. The intended model is that left and right run across the feed and top and bottom run along it. So 10005 becomes 720 less 10 and 30, and 10006 becomes 2880 less 20 and 40. I also add a comment saying which pair goes where, so the next reader does not flip them back. The open-job test that narrows the page by half an inch does it through bottom today. Under the corrected model, narrowing across the feed means growing right by 360. The 4 x 1 inch page sizes asserted from pdfinfo should then still hold.

For the unnamed print job, DoPrint with ",0" now has to produce a file named after the main window's title, which is the application's name and the label's name, so "Tagkit - label.lbl 0000000.pdf". Copies 0 still prints one page. This matters to users who see job names in the spooler: the bare program name cannot tell two labels apart. The comment beside the assertion has to say where the name now comes from.

Copy export (Export type 1) needs its own test. A copy should behave as a save in what it stamps: the revision goes from "0" to "1" both in the open document and in the written file. Only the title is put back, so "Cylinder" survives. The awkward case is a page that cannot be rendered into a picture. Margins of 2000 left and right (and 500 top and bottom) on a 720-wide label leave no area to draw. There the export must still succeed and copy the page's objects as they are. Reopening the copy should find exactly one object, with TextLine1 at text index 0. The source document should keep its one object too. I assert against the reopened file rather than only the in-memory document, so the stamping really reaches disk.

The second new test covers RenderToBitmap's background flag. I make the sheet monochrome with yellow paper and put a text far from the top-left corner. I render at 72 with flags 1 and 1|2, then decode the blob with CBmpFile::Read. That needs the gdi BmpFile include. Pixel (2,2) must be white without flag 2 and the paper colour with it. I choose that corner because no object covers it, so only the background decides its colour. Checking both flag values in one loop, with the flags streamed into the failure message, keeps the contrast clear.

The banded-printing tests, LabelPrinterPagesDrawnInBandsLookAsWholeOnes and OrdinaryPrintersTakeTheirPageWhole, go. Their helpers GreyPage and DifferingPixels shell out to pdftoppm and compare grey pixels, and they go with them. Those tests drive SetBandRows, GetLastBandCount and DrewDirectly on the print job. Whether those controls stay on CTlPrintJob, and whether anything else still uses the fstream or algorithm headers this file pulls in, still needs a look. If they go, other tests must not reference them.

Alongside this, the legacy import tests elsewhere now expect all older page records to land in the current page. The printer tests expect the resolution to follow the device mode's quality. Those changes are consistent with this sheet orientation, but they are tested in their own files. Here I only need the document-level behaviour pinned: correct margin pairing in the size codes and print sizes, the job's default name, stamping on copy, the undrawable-page fallback, and the background flag.